When signs are queued for printing, the queue's job files keep only Windows-1252 text. A field holding characters outside that set, such as a name with an unusual letter or a symbol, is probably written as "?" today without a word to the user, so the printed signs quietly differ from what was typed. Other side files are getting the same treatment. Before a queued job is written, the user should be told which fields, and the job itself, would lose which characters, and asked whether to go on. If the user declines, nothing is queued.

Right now AddSign calls DataLine, which reads each non-fixed element's GetEnteredData and quotes it into one line, and AddSign appends that line to m_lines. Submit later makes the job name and writes the .PJD and .TXT files. Nothing records what the conversion to Windows-1252 drops. I can't check the characters at Submit time from the element list, because by then it holds whatever was entered for the last sign and not the data of every queued sign. So the check has to happen as each line is built. I'll give DataLine an optional CTextLosses pointer, defaulting to null so any other caller is unaffected. It sets the element's m_name as the subject and notes the data. The queue keeps one m_losses for all of its lines.

At Submit, after MakeJobName succeeds so there is a job name for the message, I copy m_losses, add the job file's own text under a "Print job" subject, and pass the result to AgreeToTextLosses with kSideFileTextLost and the .TXT path. That is the same helper the sign, export, stock library and speller writers now use. I work on a copy on purpose. If the write then fails, the header says the job stays pending with its lines, and a retry should not find the job text noted twice. If the user declines, I call Discard and return FALSE. Writing nothing and forgetting the job matches "a job the user goes back from is not queued". The header comment on Submit needs the same wording.

m_losses has to be reset wherever m_lines is cleared: in BeginJob, in Discard, and after a successful write. Otherwise one job's losses would show up in the next job's prompt. A test should queue signs whose fields hold non-1252 characters and check three things. Declining leaves no files and no pending job. Accepting writes the files with "?" in place of those characters. The prompt names each field, and a job started after a discarded one reports nothing from the earlier job.